Every time the game plays a sound cue, the player opens the WAV file and parses its header again to work out how long the sound lasts. The game has only a handful of cues and plays them over and over, so this repeats file reads on the window thread for no gain. The length of a cue should be worked out once and reused for as long as the file stays the same. If a file is edited or replaced on disk, the new length must be picked up. Memory use must stay bounded even if the settings keep naming new files.

Today play_sound turns the path into a file with file_from_path and calls wav_length_ms on it for every call. That length decides two things: whether the cue file or the alert URL gets played, and how long a waiting call may block. The header parse is repeated each time, even when nothing about the file has changed in between. I want to remember the result per file name on the window thread. A plain function-local static QHash is enough for that, and it needs no locking because play_sound runs only on the window thread.

The hard part is knowing when a cached length has gone stale. I could key on the path and modification time from QFileInfo. But mtime can be set back, and a file replaced by rename can keep the same mtime. So I use one ::stat call and compare st_dev, st_ino, st_size and the full st_ctim. The change time moves on every write and every replacement, so any edit or swap leads to a fresh read. If stat fails I return nullopt without touching the cache, which matches a missing file making wav_length_ms fail. A file that exists but does not parse is cached as nullopt too, so a broken cue is not read again until it changes. To bound memory I clear the whole table once it holds cache_limit entries. The game has four cues, so this only matters if names keep changing, and a simple clear beats LRU bookkeeping. st_ctim is a Linux/POSIX field name, which is probably fine given the file already uses unistd.h.

Only the call site in play_sound changes. alert_length_ms still goes its own way, and whether it deserves the same treatment needs a separate look. Tests should pin down that a repeat call on an unchanged file gives the same length, that rewriting the file with a different length gives the new value, that a deleted file falls back to nullopt, and that many distinct names keep the cache at or under the limit.